The soak rig and the MainMenu and MainDlg test fixtures each repeat the same steps to keep QSettings away from the real user configuration. On Windows those steps probably do not stop writes to the registry. Every place that needs isolated settings should get it the same way, and reliably.

Right now SoakRig's constructor sets the organisation name to Str::kVendor and an application name. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at m_dir.file("config"). The two fixtures do the same with "quillpost-test". On Windows the native format is the registry, and setPath does not redirect it. So a default-constructed QSettings there can still reach the user's real keys. The setup is also copied three times, so any fix would have to be made in three places.

I'll move this setup into one helper in tests/support that takes the directory and the application name, and call it from all three places. The helper will probably switch the default format to IniFormat so every QSettings lands in the temp directory. That setting is process-wide, so the StartDispRegistry test, which checks the real registry layout, has to set the default back to NativeFormat, the way the program leaves it. A test should confirm that a plain QSettings written after the helper runs ends up under the temp config directory.